Quitting the program while printed figures still wait on the sheet handles them without asking. This happens when a copy keeps the sheet after its dialog closes, or when the dialog is still open at "Ready". The user should be asked to send them, discard them, or cancel the exit, as already happens when the dialog closes. Also, Begin should be enabled as soon as the dialog shows "Ready".

Today ReRunJob::Cancel asks its own yes/no/cancel question about figures left on the sheet when the dialog closes. ProgramEnding returns nothing, so the program's exit cannot be stopped. When the job isn't busy and figures are stored, ending just closes the data file and calls endDocumentAtProgramEnd, without asking. I want that question in one place in PrintSet, as askToSendSheet, restoring the minimized window on Cancel. Cancel and ProgramEnding would both use it. ProgramEnding becomes bool so that Cancel can keep the program running, and No drops the sheet. Yes presumably leaves sending to endDocumentAtProgramEnd, though I still need to check that. I'm also moving makeRoomForFigure into PrintSet, so ReRunJob's Begin refuses figures that won't fit, as RecordingJob's does. RecordingJob then has to clear figuresOnSheet_ when a sheet was sent. In readyLook I'll enable Command_Print, so Begin is usable right away rather than only at the dialog's next activation.

Every override and caller of ProgramEnding has to handle the new bool. A test should end the program through File > Exit with one figure on the sheet, once with the dialog closed and once with it open. Yes should give one PDF and end the program. No should give none and end it. Cancel should give none and keep the program running.